The interactive capture overlay can't actually be used. It freezes and darkens the screen and highlights the window under the pointer. But the user can't drag out or adjust a selection, double-click or right-click on it, or press keys to finish, cancel or undo. The cursor also never changes to show whether it is over a resize handle, inside the selection or outside it. I want the overlay to respond to the mouse and keyboard the way a screenshot selector should, so a user can pick an area by hand and confirm or abandon it.

Right now `CaptureWindow` keeps the selection as plain members: `captureWindowRect`, plus the start and current locations. `captureAppScreen` computes the window under the pointer, turns on the magnifier and pushes the rectangle into the view directly. `darkened` is a local helper in this file. Nothing handles mouse or key events, so once the overlay is shown the only thing that happens is the follow-mouse timer re-offering windows.

I don't want press, drag, release, double-click and right-click logic living inside Qt event handlers on the window, where it can only be exercised by synthesizing events. So I'm moving the selection state into an interaction member, `m_interaction`, that owns `captureWindowRect`, `startLocation`, `currentLocation` and `screenSize`. It talks back to the window through a small host surface. The window answers `captureState`, `handleIndexAt` and `windowSelectionAt`, and obeys `setDrawImageRect`, `setDrawDragPoints`, `setImagePaint`, `setPointLocation`, `redraw`, `restartSelection`, `updateCursor` and `log`. Most of these are one-line forwards to the view or the platform log, so the decisions live in one place. `captureAppScreen` becomes `offerWindowAt(pointerInView())`. `onOK` and `NoticeCaptureResult` read the rectangle from the interaction. `reset` must clear those fields and set `screenSize`, or a second capture would start from the previous selection.

For routing, the view is the child that receives mouse events, so I install an event filter on it instead of subclassing it further. I convert Qt positions with `viewPointFromQt` against `rectScreen.height`, because the model's coordinates have y flipped. Left press maps to a click count of 1 and double-click to 2. A move with the left button held is a drag; otherwise it's a plain move. Left release and right release go to separate calls. Presses, double-clicks, moves and releases are all consumed, even for buttons I ignore, and any other event passes through. Keys must reach the window, so the window gets `StrongFocus`, the view gets `NoFocus`, and `setFocus()` follows `activateWindow()` when the overlay shows. The key decision itself goes through `keyDownAction` and `keyUpAction` with the text-view and save-panel flags and the capture state. The window only carries out Undo, Finish, Cancel, UpdateCursor, Swallow or Default. Undo only writes a log line for now; a real undo stays open.

For cursors, `updateCursor` gathers the state, the handle index from `isInDragPoints`, the current location and whether the point is on the toolbar, then asks `onSetCursor`. An `Unchanged` answer leaves the cursor alone, which matters for mosaic pen sizes that have no cursor. On key presses and releases I sample `QCursor::pos()` mapped into the view, so a modifier change updates the cursor without waiting for the mouse to move. Showing the overlay and restarting a selection both set the arrow explicitly.

The darkening moves to image composition as `darkenedScreen`, with a guard for a null screen image. The view's constructor now takes the platform log, and `redraw` uses the view's incremental `refresh` rather than a full update.

For tests, the existing capture-window tests need to read `captureWindowRect()` as an accessor. The automatic capture should still cut (10, 830, 100, 50). The interactive case should still offer the front-most window rectangle and match the view's drawing rect. Beyond that, I'd pin that a left drag on the view produces a selection and that reset clears it. Finish and cancel keys should reach `onOK`/`onCancel`, and mouse events on the view should not leak through.